The update check cannot run from the desktop window at startup in a way that respects the window's own setup. Today the check and the status query fall back to global defaults: the state file under the default location, the "update" address from the process-wide service table, and today's date from the system clock. The GUI holds an application context with its own data folder, service addresses and clock, and the update check ignores all three. Tests that point the app at a local server and a temporary home cannot steer it. The update check should follow the context it is given.

Right now check_for_updates and current_update_status take optional path, URL and date parameters. When these are left empty, they fill in update_state_path(), service_base_url("update") and platform::local_date_today(). fetch_reply makes the same URL fallback again. So a caller holding an AppContext would have to unpack the data folder, the "update" address and the clock-derived date by hand. If it forgot one, it would quietly get the global value. That is the cause: the defaults live inside the function, not with the caller's context.

I'll drop the optionals. The core functions become explicit: a path, a URL string and a year_month_day. Then I add context overloads that compute update_state_path(context.data_folder), context.services.base_url("update") and platform::local_date_at(context.clock()). I could keep the optionals and only add the overloads, but then there would be two ways to get a default, and one of them still reads the global table. Requiring the values makes the pure functions easy to test with fixed dates and paths. The context overloads carry the real wiring. fetch_reply now takes a plain string, and the header swaps the <optional> include for a forward declaration of AppContext. The includes here change from service_addresses and local_date to app_context and local_date_at.

The day logic stays the same. If the stored last_check_date equals the formatted day, the stored status comes back without any network call. Other callers that relied on the default arguments will no longer compile, and each of them needs a look. The window now starts the check in the background with its context. Its tests add an "update" address on the loopback server and record opened URLs. Tests should pin down three things. The context overload hits the context's "update" address and writes the state file into the context's data folder. A second call on the same clock day does not fetch again. current_update_status(context) uses the clock's date, not the system date.